Three helpers shared by the year browser, the selection logic, the slide hand-back, the text and picture views and the error report are capitalised like types: the one that resets the selection to its first photo, the one that builds the file-name box text, and the one that picks the next year button. Neighbouring helpers such as photoFileName and neighbourPhotos use lower camel case. These three should follow that convention everywhere they are declared, defined, called and tested, with no change in behaviour.

Selection::BackToFirstPhoto, the free function FileNameBoxText and the inline NextYearButton in the year-button header all behave correctly. NextYearButton returns 1 when the index is at or below 0 or at or above YearButtonCount, and index + 1 otherwise. FileNameBoxText cuts photoFileName to a 12-character box. Only their capitalisation is out of step with helpers like photoFileName and yearButtonCaption. I am renaming them to backToFirstPhoto, fileNameBoxText and nextYearButton and updating every caller: SelectYear, showPhoto, AdvanceSelection and yearButtonKeyPressed here, plus Selection, SlideHandBack, YearTextViews, YearPictureViews and composeErrorReport. I am keeping this to the three helpers. Other capitalised members such as ResolveSelection or SelectYear are a larger sweep and probably deserve their own change.

The tests need more than a search-and-replace. TestCollections already has slots nextYearButton and nextYearButton_data, and TestPhotoCatalog has fileNameBoxText and fileNameBoxText_data. Inside those classes, a call to the free function by its new name would find the member slot first and fail to compile with an int or QString argument. So I am renaming the slots to nextYearButtonCases and fileNameBoxTextCases, with matching _data slots, so the QFETCH pairing still works. The existing data rows should keep pinning the behaviour down: 61 wraps to 1, 0 gives 1, and a long path is cut to the box width. The build itself will catch any call site still using an old name.